Each viewer component today registers only its own slice of localized strings: toolbar, view, dialog or app. A string from another group shows up only if some other component happened to register it first. The viewer should register all of its strings in one place, so any window or test can load any of them whatever the construction order.

In ViewControls, the constructor calls AfxRegisterToolbarStrings before it builds its scroll bars and toolbar. The tooltips then depend only on the toolbar table. Other places follow the same pattern with their own groups: AfxRegisterViewStrings in the view and contents pane, AfxRegisterViewDialogStrings in the dialogs and zoom menu, AfxRegisterAppStrings in the app and pref sheet. Whether an ID resolves therefore depends on which components ran first. That is fragile, especially in tests that build one widget alone. The string headers are also moving under viewer/res.

I'd rather not add more group calls at each site. I'll add one aggregate, AfxRegisterViewerStrings in viewer/res/ViewerStrings.h, and replace every per-group call with it. That covers ViewControls and the other constructors, the tests, and RegisterZoomMenu inside its call_once. Registration is probably called more than once, so it needs to be idempotent. The Korean tooltip test and the Korean font test should still pass using only the aggregate call.